The game bot's short tests leave the most fragile paths unchecked. They put a run at chosen waves and clear them, and separately walk the menus into the first wave. Nothing plays the first star system in one go from the first screen. Nothing shows that losing every life leads through the main menu to the mission page's Continue and back into the next system. Nothing shows that both ships of a two-player run actually shoot, or that the same seed replays a run event for event on the same frames. These short tests should cover all of that.

Today there are two short tests. One loops over segments (waves 11 to 12, 14, 20, and 14 with two players), drops a run at each with `runFrom`, plays with `playThrough`, and expects no game overs and the right first and last waves. The other starts from the first screen, plays until wave 1 is cleared, and, beyond a clean clear with wave 1 begun first, only checks that "screen main menu" and "screen mission page" appear somewhere in the events. `playThrough` gives up after 20000 frames and returns at the first time wave `last` stops running.

That shape has two problems. First, no short test reaches a game over, so the continue path is never exercised. The bot is good enough that it will not lose on its own, which is why the bot and pilot get a way to stop caring from a given wave until a given number of game overs. The test sets `carelessFromWave` to 11 and `carelessUntilGameOvers` to 1, so once the first game over is counted the bot plays properly again after the continue. Second, `playThrough` cannot express "wave 11 cleared the second time". With the old single flag it would return false the moment the careless wave 11 ended in a game over. I change it to count showings: it increments on each transition into running for wave `last` and returns only when the `times`th showing ends. It also tracks `bRunning` from frame to frame instead of latching it. The return still rejects STATE_GAME_OVER and STATE_RUN_OVER, and now also guards against a null controller.

Playing ten waves plus a game over and a replay of wave 11 takes far longer than 20000 frames. I replace the budget with `SHORT_FORM_FRAMES`, twenty minutes of game at 30 frames a second by the same arithmetic `FULL_RUN_FRAMES` uses. It is a ceiling, not a target, so a passing run still stops as soon as it clears.

The merged first test pins down the exact `wavesBegun`: 1 through 11, then 11 again. It expects exactly one game over and one continue. The loose "was this screen ever met" check becomes an ordered one. I pull the screen names out of the events and require the contiguous sequence main menu, mission page, run, main menu, mission page, run. That shows the continue really went back through the menus, which a presence check cannot tell. A small `screensMet` helper keeps that readable, and `std::search` needs `<algorithm>`. The second system's opening scenes, which the wave-11 segment used to cover, are now met through real progression.

The second test keeps the two-player asteroid shower but plays on into wave 15, expecting `wavesBegun` of exactly 14 and 15. It also asserts each player's score is above zero, so a ship sitting on dead keys cannot pass. For determinism I run wave 14 twice from the same seed with a fresh bot each time. I compare both the event lines and a new `eventFrames` vector that `note` fills alongside `events`. Equal text alone would miss drift in timing, so frames are the real check.

The diving-formation and boss segments at waves 12 and 20 as separate runs go away. The first system's diving formations, shower and boss are covered by the continuous play instead. The header comment has to be rewritten to describe the new short forms, with the full-run instructions left as they are.